The engine cannot save or restore game state. Scripts have no working commands to write save data (integer, real and text variables, layer images, lists, memory rows) to a file or memory row, load it back, or drop pending blocks. So the demo cannot offer save and load keys. I want saving and loading to work so that, in the demo, F5 stores the current scene and F9 restores it, both within a run and in a later run from the save file. After a load, the game should continue exactly from the saved moment, with the same layers and background.

Today the subsystem hook list registers the renderer, effect jobs, input, engine commands, effects and script-data commands, but nothing for save data. The script command table has no save, load or discard entries. The save command, number 86, should take a file, a memory row (or 99999 for all rows), a data number, a variable or element, a layer, and four numbered selections each for int, real and str. Load, number 54, takes the same first six keywords, and discard, number 87, takes none. I plan to put the implementation in its own storage unit and call RegisterSaveCommands from the hook list next to the input hooks. The fuzz seed tool should also gain a save_data target with files holding every block kind, including the rows block, so the parser gets exercised.

The risk is in timing and in where data comes from. The demo script probably binds F5 to save into save\demo.sd and memory row 0, and F9 to load. Loading the integer list finishes pass 60, pass 61 places the layers as the restored scene has them, and from pass 62 the loop continues from pass 20's state. That means that at frame 100 the ball sits at BallX(59), not BallX(100). The test asserts that these two positions differ, so a silent no-op load cannot pass.

I'd rather pin the behaviour end to end through the demo's pixels than only unit-test the block format. The test covers both threading modes through the existing parameterisation. A second RunFrames loads from the file written by the first run at frame 5, so the ball should be at BallX(44). The photo and title should be whole, because the frame shows the restored scene 24 passes of scene 1 on from frame 20. Background pixels checked near and away from the ball confirm that the background comes back as the same picture.